The engine-store test file no longer matches the project's formatting rules. Some statements run past the column limit that the rest of the code now follows, such as the session check in the fixture constructor, the configuration-list open in Branch, one expected-error assertion and the long store string in the name-cutting test. Others are broken early even though they would fit on one line. The file should be laid out exactly as the formatter lays it out, with no change in behaviour, so that format checks stay quiet and later edits to these tests do not drag unrelated rewrapping into review.

The file is a set of tests for the engine's configuration store, built around a LoadedEngine fixture with helpers such as Branch, Aliases, LastError and DriverType. Its logic is fine. The layout is the problem, and it is inconsistent in both directions. The constructor's check of getCurrSession and setProp sits on one long line, and so does the openCfgInfoList call in Branch. The SessionAndCursorRules assertion puts its whole expected vector on a second line that is itself long. The store string in CutsNamesAndValuesToTheirFields continues after the assignment in a way the formatter would not choose. Meanwhile, the expected report in RefusesABrokenStoreWithItsLineNumber and the missing-store message in WithoutAStoreEveryRequestFails break at places that no longer match what the tool produces.

The surrounding sources are being rewrapped in the same way: the binding chain, the session start, RaiseError, the EngineCursor constructor and the entry-point declarations. So the cause is probably a tighter column limit in the shared formatter settings, applied across the project. This test file simply has not been run through it yet. I will not hand-tune each line. I will run the formatter over the file and accept its output. That way the result is whatever the configuration dictates, and the next person who formats the file gets an empty change rather than another churn.

Rewrapping only the lines that are too long is tempting, but it would leave the lines that are now wrapped early. The formatter treats those as errors too, because it joins them when the joined form fits. The broken-store report is one of these: it becomes a single line. The missing-store expectation moves its break so that "store +" stays on the first line. Fixing only one direction would leave the file still failing a format check.

I need to be careful that nothing here is a semantic edit. The formatter does not split string literals, so the expected texts stay byte for byte the same. These include the ": Path: \\DATABASES\\B\\DB OPEN" suffix, ": system error 2" and the bracketed section names in the store fixtures. Operator order inside the concatenations does not change either. Only the whitespace between tokens moves. Test names, the status values compared against (kStoreMalformed, kStoreMissing, api::kObjectNotFound) and the order of the expectations all stay as they are.

No other code has to change because of this file. Other files in the same sweep carry real changes, such as the 32-bit registry view lookup and a new catalogue test for an engine that something else in the process has already started. Those belong to their own files, and I will keep this file's reformatting free of functional edits so that review can skip it quickly.

A new test would add nothing, since there is no behaviour to pin down. The check is that the existing engine-store tests build and pass exactly as before, and that running the formatter in check mode over the file reports no differences. If any expected string had shifted, the LastError comparisons would catch it at once, because they compare full message vectors.